The menu frame only shows still pictures in its snap, custom1 and custom2 zones, even when the configuration names a video folder (SNAPVIDEODIR and the like) and a VIDEOEXTENSION. Cabinets that ship per-game attract videos therefore show a frozen snapshot. When a game is selected and a matching video file exists, the zone should play that video and loop it. It should stop and switch when the selection moves. Until the first frame arrives, and whenever the video is missing or cannot be opened, the still picture should stay, with the log saying why a video failed.

Today the menu frame works out a picture path per zone through ZonePicturePath and hands the composer still pictures only. The configuration already has SNAPVIDEODIR, CUSTOM1VIDEODIR, CUSTOM2VIDEODIR and VIDEOEXTENSION, but nothing reads them. So the missing piece is video support in the frame. It is not a fault in picture decoding.

I will give the frame a video source: the services' one when present, otherwise a MemoryVideoSource the frame owns, so tests can feed it frames. Each layout object kind gets its own slot holding a player, its path and the newest frame. The video path mirrors the picture path: the zone's video folder, the rom name and VIDEOEXTENSION. The multi-emulator folders apply when USEENHANCELIST is on, and the marquee returns no video path. When the selection changes I restart the slot unless it already plays that path. A file that does not exist silently leaves the still picture. A file that exists but fails to open logs the player's reason after the video-failed prefix. The composer then takes an optional frame per kind. A zone shows the frame with the object's mirror and flip applied, and falls back to its sprite when no usable frame is given. I reuse the video sprite while the frame size stays the same and copy pixels into it, rather than rebuilding a sprite every frame. Layout-level videos are started once per layout generation.

Edge cases: a frame whose buffer is smaller than width times height must be ignored. Forgetting the layout must release video state. Because a video frame means the screen has changed, MsUntilNextChange should return 0 once a new frame is available.

The menu test should pin down these behaviours. With no video for the first game, nothing is opened. Moving to pong opens exactly one video, and the still shows until the first Advance. The frames then alternate and loop back to the first. Moving to pongd, whose file exists but does not decode, leaves no player running, shows the still, and logs "Cannot play video videos\pongd.avi: no such video". A composer test should cover the flip in the snap zone, a stretched upright image object, and the return to stills when the frames are cleared.